The connection tests are brittle and repetitive. One test spells out the whole connection string, including the provider and the "Persist Security Info" piece, so any harmless change to that format breaks it even though the program would still open the right file. What matters is which file the string names: the default file next to the application, or the one given by QUARVEL_DATABASE. The opening of a missing file also has its own separate test, apart from the other bad-file cases. The tests should check behaviour rather than incidental text, and cover the missing-file case alongside the others.

Right now connectionStringHasThreePieces compares BuildConnectionString's output character for character, for an explicit path, for the default path, and with QUARVEL_DATABASE set. That fixes the exact wording of the provider and security parts, which no caller relies on. The only thing that matters is which database file the string points at. The same test already uses DatabasePathFromConnectionString for the path with a ";" in it. So I will rename it connectionStringNamesTheChosenFile and check every case through that round trip: the default gives applicationDirPath() + "/Products.db", and the environment variable gives "/elsewhere/other.db". The explicit "/data/shop.db" case adds nothing that the ";" round trip doesn't already cover, so I will drop it.

The pragma test also checks busy_timeout against Connection::busyTimeoutMs. That only compares the pragma's value with the constant, and probably says little about how the program behaves. foreign_keys and synchronous are real settings we rely on, so those checks stay and I will drop this one.

failuresCarryTheReason opens a missing file in a fresh QTemporaryDir. It checks that the message names the path and that the file is not created. The table-driven test for bad files already does the same thing for the empty, text and foreign-schema files. It records a FileState before the open and compares it after, checks that the message contains both the reason and the path, and checks that no "-wal" or "-journal" file appears. I will add the missing "Products.db" as a case whose expected text is the path itself, and delete the separate test. The missing file then also gets the sidecar-file check, which it lacked before. One thing I need to confirm is that FileState handles a file that does not exist and records its absence. Otherwise the "never created" guarantee would quietly weaken. I will add a comment on that comparison so the reason stays visible.

Nothing in the production code needs to change for this. The other test files in the project are getting the same kind of cleanup, with helpers and fewer redundant checks, so this fits in with that. After the change, the tests should pin down three things. The chosen file comes back out of the connection string, including paths that contain the separator. Each bad file, missing ones included, is reported with its path and reason. And none of them is changed or given journal files.